Several CLI commands, including the ports and backups listings, each carry their own copy of the code that pads table columns, and a couple also define their own "N nouns" counting helper. The copies drift apart. The commands should share one implementation so every table and count prints the same way.

The ports command builds a header row plus one fixed-size row of six QStrings per listed port. It then computes the widest entry in each column and left-justifies every cell except the last to that width plus two spaces before ending the line. The backups command repeats the same loop for five columns, and the diff and import-csv code each define a local counted() with slightly different argument types. Rather than patch each copy, I will move the column printer into a shared plain-text helper alongside counted(), and have each command call printColumns(out, rows).

Because the column count differs per command, a fixed-size array type no longer fits one shared function. So Row becomes QStringList. The brace-built rows in portsCommand still work unchanged, and the algorithm and array includes can go. The main edge case is rows of unequal length once the type is a list. The helper probably has to size widths by the longest row and tolerate short rows. A test should pin that the output is byte-for-byte what the old loop produced: two-space gaps, no padding after the last column, and a newline per row.